Loading a control word through FLDCW, FLDENV or FRSTOR currently keeps every bit exactly as given. Real x87 hardware does not: it clears the 8087's interrupt mask (bit 7) and bits 13-15, and forces bit 6 to 1. The emulated unit should read back the control word the way later x87 hardware does, so results match the host unit.

Today loadControlWord assigns the word straight to cw. loadEnvironment reads cw verbatim from the buffer, and the FRSTOR path builds a Unit from the image without touching cw. A later FNSTCW, FNSTENV or FSAVE therefore echoes reserved bits that the hardware never returns. The oracle test only passes because it masks its random control words with (rng() & 0x1F3F) | 0x0040 before feeding them in. I'll add one helper that keeps bits 0-5 and 8-12 and ORs in 0x0040, and apply it at all three load sites. That keeps the rule in one place instead of masking at each store. Bit 12, infinity control, is kept even though it is ignored. The header notes gain a line stating the later-unit behaviour next to the infinity-control note.

For tests, I'll check a table of inputs through FLDCW, FLDENV and FRSTOR: all zeros, all ones, bits 6-7 only, bits 13-15 only, bit 12, and ordinary words like 03BF and 0C72. I'll also add an oracle test that compares fldcw plus fnstcw against the host for single-bit and random words. Then the mask can come off the existing layout oracle so it uses any control word. The error-summary recomputation after a load should probably use the masked word; that still needs a look.